The mapview tool has no way to measure cracks in a rendered map. When faces meet in a T and the engine's fan leaves hairline gaps, the background shows through. We need a mapview option that makes those uncovered pixels show up and prints how many there are. That gives us a number to compare maps compiled with and without T-junction repair, so we can confirm the repair actually closes the gaps.

Right now the main loop in mapview calls renderer.begin_frame(), sets the view and projection, ticks and draws. It can print bench timings and then writes the window to a PNG. It never looks at which pixels the map geometry left uncovered. Whatever clear colour begin_frame uses probably looks much like dark geometry, so cracks can't be counted. My plan is a count_background option in MapviewOptions. Right after begin_frame I clear the scene framebuffer to pure cyan with glClearNamedFramebufferfv, a colour that real textured, lit surfaces almost never produce exactly. After drawing, I read the scene framebuffer at the internal resolution, m_internal_width by m_internal_height, rather than the window size. Cracks are a property of the scene render, not of any later scaling to the window. Then I count the pixels whose RGB is exactly 0, 255, 255.

Some details to get right. GL_PACK_ALIGNMENT needs to be 1, and I size the buffer with size_t to avoid overflow. I bind the scene framebuffer for reading before glReadPixels. Alpha is ignored. The count is printed before the PNG is written. The options parser and the usage text still need the new switch added. A test could render a closed box and expect zero background pixels when looking at walls.